The key-handling source packs several items onto one line. In keyCodeOf, the case labels that share a result sit side by side, as in return, keypad enter, the two shifts, the two controls and the two alts. In ignoreKeysHeldNow, the small struct type of the X11 key table is declared inline. The matching header has the same problem: all key codes share a few long lines, and its trailing comments use hand-aligned padding. The code should be laid out one item per line, in the project's usual formatting style, with no change in behaviour. That way it reads and diffs cleanly.

At present keyCodeOf maps SDL keycodes to our key codes. Where two SDL keys give the same code, their case labels share one line with the return, for example SDLK_LSHIFT and SDLK_RSHIFT both giving KeyShift. In ignoreKeysHeldNow, the anonymous struct holding a KeySym and an int is written as a one-liner ahead of its initializer list. None of this is wrong. It just does not match the layout a formatter would produce, so any later edit near these lines picks up unrelated whitespace noise.

My plan is to put each case label on its own line, with the shared return on the last one. I will also split the struct members onto separate lines. The initializer stays the same: Escape, F1 and F5 paired with their codes. In the header, each enumerator of the key-code enum gets its own line, with the values left as they are. The comments on the extern globals get realigned to one space past the longest declaration to match. I am keeping this purely mechanical and leaving out any reordering or renaming, so the change is obviously neutral. One alternative would be to collapse the paired cases into a lookup table, but that would be a real code change and does not belong in a formatting pass.

The main thing to watch is that no case label is lost and that fallthrough still groups the same keys. In particular, SDLK_KP_ENTER must still return KeyReturn and SDLK_RALT must still return KeyAlt. Because behaviour does not change, existing tests should pass as they are. A useful check is that keyCodeOf returns the same value for each paired key, and -1 for unlisted keys.